After the first page is painted, the main window stalls: the remaining pages are built, the helper is restarted, the installed print queues are listed and the daily start is re-read, all one after another, and the window cannot take input until they finish. Startup should stay responsive throughout. Slow work should not block the window. Tests and callers also need a way to tell when this startup work has fully finished, so they do not poke at a half-ready window.

Today the afterPaint lambda in Event_Open runs, in order, buildPages(), DriverMod::restartHelperWhenDue(), UtilityMod::ListInstalledPrintersWhenDue() and DriverMod::reloadDailyStart(), all on the GUI thread. The same lambda runs either after the first paint or from the kPutOffLimitMs timer, whichever comes first, and the shared done flag keeps it to one run. Listing queues and restarting the helper probably wait on outside processes. Nothing else reaches the event loop until all four return, which causes the freeze. Building pages has to stay on the GUI thread because it makes widgets. The fix is to start the slow, non-widget work first and let it overlap with buildPages(). The queue listing goes to a background variant. I also want the PDF reader loaded ahead of time through ov::pages::preloadPdfReader(), so the first page that shows a PDF does not stall either.

Order matters for the daily start. It should be read only after the helper restart has ended, so I pass reloadDailyStart as a completion callback to restartHelperWhenDue. Its end is then waited for between events instead of in a blocking call. The new background calls and the callback form of restartHelperWhenDue still need to be written in the utility and driver modules.

Because the work no longer ends inside one call, I add Window1::settled(). It is true only when the pages are built, no queue listing is due, and no helper restart is running. A test should check that the window answers input while this work is pending, and that settled() eventually turns true. It should also confirm that the daily start is read only after the helper restart ends, including when the timer path fires before any paint.